Graph ids are drawn from the platform's std::rand, not from the process-wide C runtime generator that the break-ups and the SSAO start-up draw from. So creating a graph does not advance the shared sequence, and later fractures can come out differently. Graph ids should draw from that one shared generator.

The OperatorGraph constructor builds its id from std::rand() % 255 plus a value mixed from the current time in seconds. std::rand keeps its own state inside the C library. Its sequence also depends on the platform, while crtRand reproduces the runtime's LCG explicitly. The fracture code documents that its pieces "follow from whatever drew before", so every process-wide draw has to go through one state. A graph id drawn elsewhere skips a step that the break-up sequence expects. Seeding std::rand to match would not help, because the two states would still drift apart.

crtSrand, crtRand and crtRandState currently live in the fracture code under scene. The engine should not include scene/Fracture.h just to reach them, so I am moving them to engine/CrtRand.h and including that here. crtRand returns 0 to 32767, and % 255 keeps the same range of offsets as before. The rest of the id computation stays as it is. A test should check that constructing one graph advances crtRandState by exactly one LCG step.